The helper that makes sure the machine's root registry place exists lives only inside the install tests. The coming tests for deleting withdrawn roots need the same precondition on a fresh prefix. It should be shared rather than copied.

Today a file-local EnsureRootPlace in the install test file opens the local machine "Root" system store through CertOpenStore. On a fresh prefix, that first open creates the registry place. The deletion code drives DeleteTrustedRootCert, so its tests will probably plant and check root keys with ReadRootBlob and RemoveRootKey. Those need the place to exist first. I am moving the helper into the shared header next to those functions. I make it inline so every test file can include it, and I rename it to EnsureRootPlaceExists so it reads as a precondition.

I am switching ASSERT_TRUE to EXPECT_TRUE. Inside a helper, ASSERT_TRUE only returns from the helper and never stops the calling test. EXPECT_TRUE says honestly that a failed open is recorded, with the GetLastError code in hex, and the test goes on.

The install test's call has to move to the new name, and its local copy goes away. Any root-deletion test should call the helper before it writes a root blob.